The frame rate computed when counting frames hard-codes a fifteen-frame window. If the frame-time ring is ever resized, the reported frames per second silently becomes wrong. The rate should always follow the actual ring size. It would also help to document why render-target setup rejects an empty texture.

In CountFrame I take the elapsed milliseconds between now and mFrameTimes[0], return early when that is zero, and otherwise set mFramesPerSecond to 15000.0f divided by elapsed. The literal quietly bakes in "fifteen frames times a thousand milliseconds", matching the comment about fifteen frames. Nothing ties it to how many timestamps the ring actually holds, so changing the ring size would skew the rate with no error. I'll compute it from the ring-size constant times 1000.0f instead. That keeps today's value for a ring of fifteen and keeps the zero-elapsed guard and the reporting interval check untouched. I should check that the constant is the one that really sizes mFrameTimes, and that the multiplication happens in float.

Separately, BeginRenderTarget already returns false on a null texture. I'll add a note that an empty pointer is what a failed texture creation passes along, so nobody mistakes the check for dead code. Tests should pin down that a fixed elapsed time yields the ring size times 1000 divided by elapsed, that zero elapsed keeps the previous rate, and that a null texture makes BeginRenderTarget return false.